The call list's rows have fixed heights, so with a larger desktop font the text gets clipped. Rows should grow with the font, and should follow font changes while the list is open. The list also does nothing useful with Return. Return should load more on the paging row and offer a call's actions, so keyboard users can work the list.

Right now the IPhoneTableView header only has the constants groupRowHeight (27) and callRowHeight (24). The implementation uses them directly as the default section size, for group rows in applyRowHeights, and for the pinned overlay's geometry in updatePinnedRow. None of that looks at the font. I'll keep the constants as minimums and add groupHeight() and callHeight(). Each takes the larger of the constant and the font metrics plus padding, with the group height measured on CallListDelegate::headerFont. Every place that now reads a constant will call these instead. If I only scaled at construction, the rows would go wrong after a font change. So changeEvent needs to handle FontChange by resetting the default section size and calling applyRowHeights again, which also moves the pinned row.

For the keyboard, I'll override keyPressEvent. Plain Return or Enter (the keypad modifier is allowed) on a valid current index, when not editing, either emits clicked on a group row or opens the context menu through DesktopAccess for a call row. Every other key goes to QTableView. Tests should check: row heights at the default font and at a large font, heights after a runtime font change, Return with a modifier being passed through, and the pinned header's height matching the group rows.